The extract-form test fixture still builds its four columns by assigning the document's column count, editing columns in place through mutable references, and then calling the map rebuild by hand. The document's column access is moving behind a columns object, so the fixture needs to set up the same columns, names, types and number-column drop settings through that interface, or it stops building.

Right now the fixture assigns doc->columnCount = 4, takes a ColumnRecord& from GetColumn(i) for each column to set slot, type and name, then changes column 2 (thousands, dropType 2, one "100" entry) through further GetColumn calls and finishes with BuildColumnMap(). The other test files are already being moved to Columns().SetCount, Columns().Get, which returns a copy, and Columns().Replace, so this fixture has to follow.

I'll set the count through Columns().SetCount(4), copy each record with Get, fill in slot, type and name, and put it back with Replace. For the column-2 tweaks I'll use the shared ChangeColumn helper from the test support folder, which the other tests use, instead of writing out another Get/Replace pair by hand. I'm dropping the explicit BuildColumnMap call on the assumption that Replace or SetCount now keep the column map current; that still needs checking in the doc code. The existing extract tests stay the check: they should still see the yes/no, text, number and date columns with the same names and the thousands and drop-list settings on column 2.